The project tree bar's menu buttons cannot be opened by a screen reader, because they pop up their menu the instant they are pressed. The tree's right-click menu also has no spoken name. Both menus should be reachable and named for screen-reader users. Mouse users should still get the menu with one click.

Right now AddButton gives each tool button the InstantPopup mode. In that mode the button has no ordinary press action, so a screen reader that activates controls through their default action has nothing to trigger, and the menu never opens. I am switching to DelayedPopup, which keeps a real clickable button, and connecting clicked to showMenu. A mouse click still opens the menu straight away, and holding the button down opens it as well. MenuButtonPopup is the other mode Qt offers, but it adds a separate arrow segment, which is clutter the bar doesn't need. The button's menu already carries the name, so nothing else there needs to change.

In OpenContextMenu the menu is created without a name. I am naming it after index.data().toString(), so a reader announces which item the menu is for. Tests should check that clicking a bar button makes its menu visible, and that the context menu's accessibleName matches the item's text.